A warm start (storage mode 1) refuses a stored groundwater-distance grid in which any cell holds a table below the bottom of that cell's soil column. A cell that a glacier covers whole is left alone by the soil step, so it keeps whatever table it started with. A run started from the groundwater distance alone can therefore leave such a value behind, and the next warm start from that run's own state then fails. The run should accept these values in wholly glaciated cells and keep them unchanged, while still refusing them everywhere else.

Today, when the stored grids are read in storage mode 1, each cell's value in gwstand.asc is checked against the depth of its soil column. A value below the bottom ends the read with kGridFormatCode and the message "grid gwstand.asc: the cell at row …, column … holds … m, below the bottom of the cell's soil column". That check is right for ordinary cells. It ignores that a cell fully under ice_firn is skipped by the step and never has its table moved into the column, so the model itself can write a state that it then rejects.

I will not clamp the value into the column on reading. That would change the state of a cell the run never touches and would break the round trip from a run's end to the next start. I also will not drop the check. Instead I will exempt only cells whose glacier cover is whole, and keep refusing cells with partial or no cover, because the step does work on those columns. The stored value in an exempt cell must pass through unchanged into the registered groundwater_distance.

Related work is needed elsewhere. The snow model currently skips its [snow_model] section in modes 2 and 4. It should still write that section at the end, so a warm start also continues the glacier storages. A sampled combination with glacier=1 storage=2 should cover the full chain. The test writes the stacks and grids with one cell set to -3 under a 2 m column. It then expects the format error and message in mode 1, adds a whole-ice cell at that spot (the ice rows are probably indexed one lower than the grid), and expects success with -3 kept.